Fault-injection tests need to watch every statement the program actually executes and to abort a transaction at any chosen point. Today a prepared statement's successful execution is invisible to such a test. Prepared statements should report what they ran, in order, just as queries do.

Right now TVtPreparedStatement::Exec runs m_query->exec(), stops the lock watch, and on success returns without any signal. The connection is getting a static statement observer that is fed by NotifyStatement, and the plain query path in VtExecSql will call it after a successful exec. To make the observer see prepared statements too, Exec has to notify on success as well. The constructor gets the SQL text and does not keep it, so I'll store it in a new m_sql member, initialised first in the member list. I'll notify with that original text rather than ask the QSqlQuery, which may hold a rewritten form.

The call goes only on the success branch, after the watch has stopped. The observer may throw to stop the operation there, and the failure path keeps its error mapping untouched. The test should run an INSERT through a query and then through a prepared statement inside a transaction. It should check that the observer sees two INSERTs and then COMMIT. Throwing at the first or second statement should end in ROLLBACK and leave nothing committed.